The report painter encodes report blocks as PNG with its own buffer-and-save code, duplicating the shared PNG helper. That helper always uses its fixed fast compression setting. Report blocks should go through the shared helper yet keep Qt's default PNG compression.

Right now blockPng opens a QBuffer over a QByteArray, saves the rendered block as "PNG" with no quality argument, and returns the bytes whatever save reports. The shared pngBytes does the same buffer dance but hardcodes quality 85, which its comment says Qt turns into zlib level 1. I can't just call pngBytes as it stands, because that would silently change report output to the fastest compression. So I'm giving pngBytes a quality parameter. blockPng passes -1, which is Qt's "use the default" value, so its encoding stays as it was. Existing callers probably need to pass 85 explicitly, and the level-1 comment should probably go with them. I still need to check every call site.

One difference in behaviour: pngBytes returns an empty array when save fails, while blockPng used to return whatever ended up in the buffer. That seems better, but callers of blockPng may need a look to see whether they handle an empty result. With the helper now doing the encoding, this file no longer needs its QBuffer include. A test should decode blockPng's output back to an image that matches renderBlock's pixels at the same dots per inch. It should also check that a failed encode yields an empty array.